Two places in the code each keep their own copy of the stderr/pipe write loop and of the signal-number-to-name mapping, and the copies have drifted. The crash handler's write loop gives up on EINTR, and its name lookup labels any unknown signal "SIGABRT". The child-process reporting has separate versions of both. I want one shared, async-signal-safe implementation so crash reports and child-exit reports name signals the same way and write reliably.

Right now the fault handler's writeText loops on write to STDERR_FILENO and stops at the first return of zero or less, so an EINTR cuts the crash message short. Its signalText maps SIGSEGV, SIGBUS, SIGFPE and SIGILL and labels anything else "SIGABRT". LineWriter::Line has its own loop that does retry on EINTR. SignalName has a longer switch that also covers SIGABRT, SIGKILL and SIGTERM, and falls back to "signal N". I want to move both into a shared header, as WriteAll and KnownSignalName. Both must be callable from inside a signal handler, so they cannot allocate or build a std::string. That is why KnownSignalName returns a const char* and gives nullptr for an unknown signal, rather than formatting a fallback. SignalName keeps its "signal N" fallback on top of it, outside the handler.

The edge case is onFault. writeText calls strlen, so a nullptr would crash inside the crash handler. That is only sound because every signal in kFaults has a name, and I note this beside the call. WriteAll should retry on EINTR the way LineWriter did. Tests should check SignalName for each named signal and for an unknown number, and check that the fault message still names each fault signal.